Several one-line function bodies in the test fixture and host registry sources put the braces and body on the same line as the signature. This breaks from the brace style used elsewhere in these files. Reformat them to match, so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Right now accessors like FixtureLiveCFObjects, FixtureLiveRegistryHandles, FixtureLivePlugIns and FixtureLiveInterfaces are written as single-line definitions. So are the registry helpers Backend, PlugInGone, PlugInRelease, HostRegistryInterfaceCreated and HostRegistryInterfaceDestroyed. Nearby functions such as FixtureSetUpTimeSource, NewHandle and HostNoOtherInterface put the opening brace on its own line. The cause is probably that the formatter configuration allows short functions on one line. I'm only reformatting these definitions to the multi-line form here, and whether that setting should also change still needs a look.

This is whitespace only. Every return expression, counter increment and decrement, and the ternary in Backend stays exactly as it is, so semantics are identical. There are no edge cases and no new tests to write. The existing fixture tests that check the live-object, handle, plug-in and interface counts should still pass unchanged, and a rebuild with a formatter check should show no further drift.